When a curve value and a tsf setting cancel each other, for example a curve at 0.7 with tsf -0.7, or a curve at -0.45 with tsf 0.45, the output should match the run with neither set. It does not today, because the two float rates multiply to something slightly off 1 and so are not treated as at rest. The reference tests should cover these cases.

The reference suite already has "refill 3 beside rates that cancel", which pairs a curve at 1.0 with tsf -1 plus ts_bdt 0.2 and ts_ffb 3. It expects the same result as a run with only ts_bdt and ts_ffb, over 15. That case probably passes only because those values round cleanly. With 0.7 or 0.45 the two rates are floats whose product is not exactly 1. If the code decides "at rest" by checking that product, or the combined rate, against exactly 1, it sees a tiny residual drift. The refill with ts_ffb 1 then behaves differently from the plain run.

I would rather not add a tolerance around 1. Any epsilon is arbitrary and could swallow a small rate that is really meant to be there. A better test is whether the settings cancel in the domain where they are given, by comparing the curve value and tsf directly, before either becomes a float rate. I still need to check where that decision lives and whether other callers use it. The new tests should pin both signs, 0.7/-0.7 and -0.45/0.45. Each should give output identical to the reference without curve and tsf.